Loading a side's affix rules for the companion takes too long and holds too much. The whole rule table of a speller's .aff file is kept, even though only the roots whose flag sets the companion reads can ever be reached. The rules should shrink to what those roots can use, and the lookups a form makes against them should cost less. Finding the root of any form must give exactly the same result as it does with the full rule set.

Today each rule stores its condition as a vector of Element structs. Each element owns its own u32string plus negated and any flags, so a big .aff file means many small allocations. Every Applies or Holds call then walks that structure. The line splitting goes through an istringstream, and ToUtf32 goes through an ICU UnicodeString, so every text passed to ToUtf32 is converted twice. I will flatten the condition into one u32string. Single letters stay as they are, and markers above the Unicode range (0x110000 and up) stand for "any" and for "in" or "not in" followed by a count and the letters. The element count is stored beside the string. One matcher, templated over a letter accessor, can serve both the whole-word check and the check on a text view plus the stripped letters. I will also index rules by the letters they add, so a form only tries rules whose ending or beginning fits. Fields will be split by hand, and ToUtf32 will decode with U8_NEXT, turning bad bytes into U+FFFD. The cross-product mark from a block's header is currently only touched through table[flag[0]], so it probably does not reach every rule of the block. I will record it per prefix or suffix and per flag, so it holds whether the header comes above the block's rules or not.

For pruning, a rule is worth keeping when its flag appears in some root's flag set, or in the continuation flags of a rule already kept. That has to be followed transitively, so chained suffixes survive. The companion must read its flag sets before it loads the rules and then prune. The test should check that every form of every root gets the same RootOf from the pruned rules as from the full ones, and that a chained form such as "unhappynesss" still leads to "happy".